Writing sequential unformatted records is slower than it should be, especially for many small records, because each record is emitted as three separate writes: leading marker, data and trailing marker. Record writing should be cheaper, and the bytes on disk and the error reporting must stay exactly as they are.

Today `Units::write_record` builds the leading and trailing markers into two 4-byte arrays. It then calls `u->file.write` three times and sends any error to `sys_fail`. Each call repeats the buffer bookkeeping, which dominates for short records. The marker encoders are also out-of-line, so they cost a call each. I want one entry point on the file that copies marker, data and marker straight into the write buffer when it is already dirty and has room. When it doesn't, it falls back to the same three writes, so error codes and slow-path behaviour don't change. I prefer this to gathering the record into a temporary buffer, which would add an allocation and an extra copy. I will also move `marker_size` and the `put_*_marker` functions inline into the header.

In the fast path I copy all 4 bytes of each marker array but advance only by `lead` and `trail`. That is why the room check needs `data.size() + 8`, not the exact size. The head array must also be passed whole, not as a span. Empty data must skip the memcpy, and `size_` must grow with `wlen_`. Tests should compare the file bytes against the three-write path for empty records, records of each marker width, `force4`, and records that just fit and just overflow the buffer.